Text typed into a cell that is still open has to be kept when rows are inserted or pasted, when a sheet is closed, and when the case is saved or closed. Today only experts and items sheets are handled, and only by treating their grids as a pair grid. Every sheet's grid should keep such text, so that no sheet can lose what the user typed.

Today each sheet stores its open editor by casting its grid to TPairGrid and calling CommitEditor, which calls commitData on the open line edit. The main form's StoreOpenEdits walks the MDI children and recognises only TExpertsSheet and TItemsSheet. Any other sheet with a grid gets skipped before save or close, and every caller is tied to the concrete grid type through a static_cast it cannot check. In this file, KeyReleased for row-operation keys, PasteItemRows and FormCloseQuery all repeat that cast.

Storing the editor is a grid concern, not something only pair grids do. So I give SheetGrid a StoreEditor method and a static StoreEditors that takes the MDI area and probably covers every grid in it. CommitEditor and StoreOpenEdits then go away, and the comment on IsRowOperationKey takes over the explanation. Behaviour here should not change: StoreEditor must still do nothing when no editor is open. A test should open an editor, type text, and then paste rows, close the sheet, or save. In each case the typed text should be in the stored data.